Comparator limits very close to the largest double cannot make a clean round trip. Today they are written to the configuration file and shown in the limits dialog with 15 significant digits. Near the maximum, that text rounds past the largest double, so ParseReal rejects it on the next read. A stored value must always read back as the same number. A limit that cannot be stored that way should be refused when the user enters it.

FormatGeneral asks std::to_chars for kSignificantDigits - 1 digits after the point in scientific form and then lays the digits out. Correct rounding to 15 digits can carry a value near the top of the double range, 1.797693134862315E308 and up in either sign, above the largest finite double. ParseReal refuses that text. FormatConfiguration writes the limits with this function, so such a file would not read back. The dialog's showStoredValues also fills its fields with this text, so the user would see something that cannot be re-entered. Hand-editing the file could put such a value there.

I plan to move the body into an internal FormatSignificant that takes the digit count. FormatGeneral then becomes a thin call with kSignificantDigits, and its output stays the same. GeneralFormReadsBack tests the 15-digit text with ParseReal. FormatGeneralReadable falls back to 17 digits when that test fails, since 17 digits set every double apart from its neighbours. I don't want 17 digits everywhere, because most values would then show noise digits. The config writer and the dialog display switch to the readable form. CheckLimitEntries refuses such entries with a new code, 9030. Tests should cover three things: the largest double of either sign reads back through FormatGeneralReadable; ordinary values keep their 15-digit text; and NaN, infinities and zero keep their spellings.